When a receive is killed mid-file, the next start tries to put the old file back. If that fails, for example because a folder now stands under the file's name, nothing tells the user. The note naming the file is deleted anyway, so a later start never tries again. The user should see whether the file went back or why it could not. The file should stay aside and named until it can go back.

Right now putBack removes whatever is under the name with QFile::remove, ignores the result, renames the aside file back and returns only a bool. restoreLeftover returns the path only on success and always deletes the note. So when the put-back fails, the status line prints nothing and the note is gone. restore() also drops the note whatever happens. The fix is for putBack to return an empty string on success or the QFile errorString on failure. It should remove the part only when it exists, so that a missing part is not treated as an error. restoreLeftover then returns both the path and that error. It keeps the note when the error is non-empty, and still deletes it when the note is malformed or nothing is aside any more. Bridge::start prints either the put-back line or a line saying the file cannot be put back, with the reason. restore() keeps its note on failure so the next start tries again. setAside only needs the new empty-string check.

The test should cover two cases. In the plain case the part is replaced by "OLD", the note and the aside file are gone, and a second call finds nothing. In the blocked case, with a directory under the name, the call reports the path and an error, and the note and aside file both survive, so a second call reports the path again.